Finding a process by the name of a script it runs goes wrong in two ways. When the interpreter gets an option with an argument, such as "python3 -X utf8 script" or "perl -I lib script", the option's argument is taken for the script. And the watchdog's check that a process runs its entry's program accepts a viewer handed the script, such as "tail -f script". Both lookups should find only a process whose interpreter actually runs the script.

Today script_word returns the first word after the program that is not an option, so an option's argument ("utf8" after "-X") counts as the script. script_interpreter reads the script's "#!" line and returns the file name of the program it names, or for env the program env starts. Callers then compare that with the program themselves. find_started combines it with a separate test of whether the pid is among the shown pids, probably the ones whose command name matched. runs_entry_program does no such test at all, so any program given the script with the right arguments passes.

Nothing on the system says which options take an argument, so I will keep a table for the interpreters users actually meet: python, perl, ruby, node, the shells, pwsh and env. Any other program's options take none. A short option letter takes the rest of its word, or the next word when nothing follows it ("-Xutf8" versus "-X utf8", "-euo pipefail"). Long words such as "--require" take the next word unless they hold "=". pwsh's words match in any case. The code-taking options -c, -e and -m stay out of the table, because the word after them is never a script.

I will replace script_interpreter with runs_script(pid, program, script). It answers the whole question: either the kernel's command name is the script's file name cut short (so "#!" started it), or the "#!" line names the program. Both callers then share one test. find_started no longer needs holds, and runs_entry_program adds the runs_script test on the script path. Tests should pin down "python3 -X utf8 s", "-Xutf8", "bash -euo pipefail s", versioned names like "python3.11", and that "tail -f s" is rejected.